The preferences INI file in the user's config folder holds the signed-in user's e-mail, user id and role. Today it is created with the process's default permissions, so other accounts on the same machine may be able to read it. Only the owning user should have access to it and to its folder.

Right now preferences() builds the QSettings from the writable GenericConfigLocation plus "/Vendrova/preferences.ini". QSettings creates the folder and the file itself with default modes. I'll split the path into a folder and a file and go through the PrivateFiles helper that the crash outbox, cart, media copies and lock file are also moving to. It should make the folder 0700 and create the file 0600 before QSettings writes it for the first time. When QSettings rewrites the file it keeps the mode of the file it replaces, so setting the mode once up front should hold. That means I don't have to wrap every sync.

If GenericConfigLocation comes back empty, the folder would resolve to "/Vendrova" at the filesystem root. So I skip the preparation in that case and only prepare the file when makeFolder succeeds. QSettings still gets built either way, so preferences() always returns something. A test should check that after the first write the folder is 0700 and the file is 0600, and that both modes stay the same after a later write.